The randomized simulation harness only ever puts one board on the line, so it never tests vantor running a command against several devices on a gateway or RTU bus. In that setup, one device may be missing, may refuse, or may answer late while the next device's run is already going. The harness should sometimes draw such a bus. It should judge each device's run against that device's own board, count every device's outcome in the status tally, and bound timing per device. When it shrinks a failing case, it should also be able to drop devices and simplify them.

Today `runScenario` builds one `World` and one `ProgressWatch`. It judges once with `judge(s, world, progress)` and records a single `world.result().status`. Its share is `world.endedAt() / timeBound(s)`. The scenario holds one `program` and one `address`, so the harness has no notion of a second device. The world is gaining a bus model: one engine per device, run in address order on the same link, each starting only after the line has been quiet for the idle time. Its accessors are now indexed (`result(i)`, `board(i)`, `store(i)`, `record(i)`), and `observe` receives the device index. The driver has to follow that shape.

For `Run`, I keep the first device failure rather than collecting all of them. One failure is enough to stop the seed and start shrinking, and the printed report stays one line. On a bus the detail needs a prefix naming the failing device's address. Without it, "the board still holds a program" is ambiguous. I add the prefix only when there is more than one device, so single-device messages look exactly as they do now. The statuses become a vector, and the main loop tallies every entry, so the summary counts device runs rather than seeds. I stop judging devices once an earlier one fails, but the statuses still need collecting.

The time share changes meaning. Device runs happen one after another, so measuring from zero would charge each later device for its predecessors' time. I use `endedAt(i) - startedAt(i)` against `timeBound(s, i)`, which now uses that device's own program size. The run's share is the largest per-device share. Each watch in the vector of `ProgressWatch` is indexed by the device number the observer passes in. Sharing a single watch would mix the progress of different engines and trip monotonicity checks falsely.

Shrinking needs new steps. Program-line removal now loops per device. Dropping a whole device is allowed only while more than one remains, and only if at least one device that does not count as absent would still be left. The comparison of that count against `!device.absent` expresses this: if the dropped device is present, at least two present devices must exist. The generator guarantees that somebody on the line answers, and shrinking must not produce cases the generator never makes, or a "failure" becomes a silent line. An absent, refusing or late device can be reset to a plain present one that keeps its address and program. Lateness can also be halved on its own, which shrinks toward the threshold where the reply crosses the idle time. Switching framing to plain is allowed only with a single device, since a plain line cannot carry a bus.

Edge cases to keep in mind are a late reply from device one landing during device two's run, and a bus where every extra device is absent. The `std::count_if` result is compared to a bool promoted to int, which is fine. `<algorithm>` is needed for `count_if` and `max`.

Tests should pin down several things. Seeds with multiple devices must report the failing device's address in the detail. The status tally must sum to the number of device runs. The shrinker must never emit a scenario whose devices are all absent, or a plain-framed scenario with more than one device. A late device that stays late on each run must shrink to its halved lateness while staying reproducible.